The benchmark suite times link resolution only against a 10 MB disc file, with the anchor found directly or with a hash search over the whole file. Nothing measures what happens when a disc file has a very large number of roots and many links all name one of them, which is where looking a root up by name could get costly. We want a benchmark for that case: a disc file with about a million roots and a game file with tens of thousands of links naming the last root. The timing should cover the whole resolve call, the way the emulator sees it.

Today the link-resolution benchmark builds one 10 MB disc file and resolves against it in two modes, anchor found and hash search over the whole file. Each of those files has few roots, so the cost of finding a root by name is never measured. If resolve_links looks up each link's root with a linear scan over the disc file's root table, then 20,000 links against a million roots is on the order of 2×10^10 string compares. A small benchmark cannot show that. I want a case where that cost would dominate, so any future change to the lookup shows up as a number.

I'll build the disc file once, in a function-local static, because building a million-root archive on every benchmark registration or iteration would swamp the measurement. Each root gets its own 16-byte struct. The first word of each struct is set to the index with set_be32, so the structs are not all identical. Each root gets a distinct name from fmt::format with a zero-padded seven-digit index. That needs the fmt header, and the build target probably has to link fmt, which still needs a look. I reserve the roots vector up front. The resulting file is about 49 MB, and I'll report disc_MB as a counter so the size is visible beside the time.

The links all name the last root, kManyRoots - 1. That is the worst position for a front-to-back search and neutral for a map. Naming a random root would blur the signal. The game file has one root over a zeroed area of 4 bytes per link, and a reference at each 4-byte offset to the symbol "gls:many.dat:<name>/". The game archive is parsed once, outside the loop. The DiscReader lambda returns the disc bytes for "many.dat" and an unexpected error for anything else.

Inside the timed loop I call resolve_links on the whole game. That deliberately includes reading and parsing the disc file, because that is the cost the emulator pays. A narrower benchmark of only the lookup would hide the parse cost that any index-building adds. If resolution fails, SkipWithError carries the error's display text, so a broken symbol format cannot pass quietly as a fast result. DoNotOptimize keeps the result alive. I'll register it with ArgName "links", a single argument of 20,000, and millisecond units.

The file header comment also needs to mention the new case. What the benchmark has to pin down is that all 20,000 links resolve without error against a single multi-megabyte file, and that the reported time scales with the number of links, not with links times roots.